The "Add disk..." dialog is only an empty window today. Users cannot add a disk: they cannot pick folders, enter a description, or drop files onto the main window. Make adding a disk work through the menu item and by drag and drop. The folder chooser must stay usable while the main window is disabled.

Right now this header declares four placeholder dialogs, TAddCDForm, TCopyCDForm, TOptionsForm and TOpenFolderForm. Each one is an empty QDialog with only a parent constructor. The add-disk dialog and the folder chooser now need real contents. TAddCDForm gets a Session, a chooser hook, static droppedPaths and dropOnMainWindow. The logic goes in a separate AddDiskDialog core class. Growing the placeholder file would mix real forms with stubs, so I move both classes into their own headers, forms/TAddCDForm.h and forms/TOpenFolderForm.h. This header keeps only the copy and options stubs, and I rewrite its comment so it no longer speaks of "four" dialogs or the add-disk work.

main also has to change. It includes the new headers and builds TAddCDForm with the session. TOpenFolderForm gets no parent, because disabling the main window must not disable it. main then wires setFolderChooser and setAddDiskDialog. Tests should check that dropped paths reach the dialog and that rows stay on one drive. They should also check that a description containing refused characters keeps Add disabled.